SETEX and PSETEX need a request builder that is wired the way LSET's is. It should send the key, then the time to live exactly as the caller gives it, so the server judges its validity, then the value. The value must be packed through the serializer and compression, like any stored value. It must not be sent as raw text, or reads of that key would not round-trip.

SETEX and PSETEX take the same shape as LSET: a key, a long, and a value to store. kelvoKeyLongMemRCmd already parses exactly that and handles both LSET and SETRANGE. Today it packs only when req->cmd is REDIS_CMD_LSET, so anything else routed through it would go out as raw bytes. Rather than duplicate the parsing, I give SETEX and PSETEX a thin builder in this file that forwards to kelvoKeyLongMemRCmd. In the helper I flip the test to pack unless the command is REDIS_CMD_SETRANGE. That keeps SETRANGE's string-parameter rules, where an array is a type error and an object gives its own text. I also update the helper's comment.

The time to live is passed through without checking it on the client, since the server decides whether it is valid. The command tables probably need a look, so that both commands point at the new builder. Tests should pin down the exact request words for a plain client, a prefixed client, the php serializer, LZ4 compression and ignore-numbers, so the value is shown to be packed. SETRANGE should still refuse an array.